When the app returns to the foreground, it syncs and refreshes the signed-in account. But an account profile answer that arrives while the user is still signed in should not start yet another sync run on its own. It should leave the running sync schedule alone and keep it started. Also, the startup services bundle should hand out the shared server connection and the per-area API clients (billing, accounting, avatars). Today it only exposes a bare API options value with a base URL. Tests need to pin down both behaviours so that redundant syncs and missing wiring are caught.

At present the startup test checks the wiring only through `s.api.baseUrl` against the fake server's base URL. The billing test elsewhere now builds `BillingApi` from options plus an `ApiSession` rather than passing a token per call. That suggests the services no longer carry a plain options struct. They hold a server object and ready-made clients instead. So the wiring test should assert that `s.server` is non-null and that its `baseUrl()` equals `QUrl(server.baseUrl())`. The `QUrl` comparison is needed because the server object probably returns a URL type. It should also assert that billing, accounting and avatars are all non-null. I use ASSERT for the server, because dereferencing a null would crash the rest of the test.

The foreground test already shows that an inactive-then-active change raises both the sync and the profile request counts. What it does not pin is that a profile refresh, by itself, leaves sync untouched. Auth emitting `changed` could easily be wired to kick a sync. I extend that test and rename it to say so.

To make the check meaningful, I first wait until no sync is running, then let things settle briefly before recording the request count. Next I call `auth().refreshMe()` directly and check that `changed` fired at least once, so the auth path really did run. After another short wait, the sync request count must be unchanged, and `sync().isStarted()` must still be true. That last check shows "leaving sync alone" means neither starting a run nor stopping the schedule.

The engine-side counterpart, where stopping forgets a queued run, is covered by the schedule test. This test stays at the app level.